The printer tests are hard to read and slow. Each word check spells out the same page and position assertions by hand. The paper-size test writes a separate PDF for every code and orientation, and a second test repeats the "each page keeps its own paper" case. One test picks a file by directory order. Temporary files are written with long open/write/close blocks.

Nothing pins down what happens on a machine without Courier New or Arial. The printout should then use metric-compatible faces so that widths and positions still hold, while any other family name is asked for exactly as given.

Today the word checks all follow one pattern. A test finds a word with findWord, asserts it is not null, then checks its page, its left edge against pageX(x) within 0.3 and its top against pageX(y) within 1.5. I want one helper, expectWord, that takes the text, the page, the twip position and optional tolerances. It reports a failure itself when the word is missing and returns the pointer so callers can still check widths and heights. The heading keeps its looser tolerances (0.6 and 2) because a proportional H has a side bearing. I also switch to box.width() and box.height(), which mean the same as right minus left and bottom minus top. In the page-break test I stop indexing words[1]. I find "three" by text instead, and the size check becomes EXPECT_EQ so the position check still runs when the count is off.

The paper-code test loops over nine codes in two orientations. Each pass prints "x", ends the document and reads back a single media box, which makes eighteen PDFs and leaves pages of different sizes inside one document untested. A separate test covers that with three pages. I merge the two into one test. Each pass sets the code and orientation, prints "pageN" at x = 1440 × orientation and y = 2880, then calls newPage, so the next pass's settings apply to the following page. After the loop the bad codes and orientations are tried. The printer must still report code 9 and orientation 2 from the last pass, and "still" then opens one more page. Its expected size is A4 landscape, 841.9 by 595.3. Every media box is compared with the recorded sizes within 1.5.

For positions, odd pages come from orientation 1 and even pages from orientation 2, so the expected x is 1440 × (2 − page % 2). I use the tolerances of 1 and 3 that the old upright check used. The loop stops before the final page, so "still" is not position-checked.

The abandoned-document test guesses which of the two PDFs in the folder holds "kept" by comparing the last file's name with the directory listing. Keeping lastPdfFile() right after the first endDoc is simpler and does not depend on listing order. I can then check that the second document is a different file and that the kept one has one page and the single word.

The fallback faces need their own test. It asks the font-choosing function for Courier New, for lowercase "arial" (names are matched regardless of case) and for Verdana. It expects Liberation Mono, Liberation Sans and Verdana. It has to skip when Arial or Courier New is installed, since then no fallback happens. The width check of 5 × 6.6 points for "Hello" probably relies on this too, because Liberation Mono shares Courier New's advance widths. The call passes a size of 10 and three false flags, probably bold, italic and underline. That header needs including here, along with QFontDatabase for the skip check.

For file writing I use the shared writeBytes and fileBytes helpers instead of hand-rolled QFile blocks: the owner.pid file, the fake lp script (whose permissions are then set with the static QFile::setPermissions), the args log, and the spool-folder fixtures. I still need to check that these helpers reach this file unqualified. The FakeSpooler destructor's four unsets become one loop. The TMPDIR restore can become a single conditional expression, since both branches return a bool. The local findWord is no longer used and can go.